Two things in the knowledge feature lack end-to-end coverage. First, some users move their libraries folder to another disk and leave a link in its place. Importing has to keep working through that link, put the files on the other disk, read them back correctly, and leave the link in place. Second, a very long PDF (around 4,000 pages) could push the text worker past its memory limit inside the running app. The import must then either finish or report that file's text extraction as failed, and the app must stay alive and keep answering.

At present the end-to-end tests cover creating a library, picking files through a faked chooser, importing, reading back, and recovering after an import is killed partway. The chooser is faked by writing a `zenity` shell script straight into the test home. That ties the test to one particular picker tool. I'd rather have the home fixture fake the chooser from a list of paths, so the first test calls `put_chooser({notes, folder})`. I still need to check how that fixture method handles whichever picker the app actually invokes.

The first gap is a libraries folder that has been moved and replaced by a link. Lower-level import tests are gaining a case for this, including a library folder that is itself a link out of the store and gets refused. That case does not go through the real app, though. In the new end-to-end test I create `com.tavowork.mac/knowledge` under the data folder and make `libraries` a directory symlink to a folder on an "other disk" before the session starts. Then I create a library and import a Markdown file with Chinese text through `invoke_from_page`.

The test has to pin down five things. There are no warnings. There is exactly one source, and its status is "ready". Its `storageRelPath`, `contentRelPath` and `indexRelPath` all exist as regular files when resolved against the other disk's parent. Because those relative paths begin at `libraries`, that resolution proves the bytes landed behind the link. `knowledge_source_read` returns the exact text. Finally, the link is still a symlink afterwards, so nothing replaced it with a real directory.

The second gap is about memory. Once, the page threads of a 4,000-page PDF ran into an address-space limit inside the app. I want a test that reproduces that pressure without guessing numbers. So I measure the text worker itself. I spawn the parser binary next to the app binary with the protocol argument over a Unix socketpair. I send an "image-header" request for a nonexistent PNG and wait for any reply, which shows the worker is loaded and idle. Then I read `VmSize` from its `/proc` status. A zero result means the measurement failed, and the test asserts against that. The limit is that size plus 8 MiB, applied by a wrapper script that execs `prlimit --as=…` on the real parser. The app is pointed at the wrapper through `TAVO_PARSER_BIN`. The test skips when `/usr/bin/prlimit` is missing, as well as when the usual tools are absent.

The outcome depends on how many threads the worker can start under that limit, so the assertion allows two results. If the source comes back "ready", reading it must contain "Line on page 4000", the last page, so a truncated extraction fails the test. Otherwise the warnings must contain "long-report.pdf 已保存，但文本提取失败: 文字提取", meaning the file was kept and the failure named. Either way, the app process found by `app_pid_for` must still be alive, and `knowledge_library_list` must still return a value.

This needs several new includes: socket and unistd for the pair and `access`, sstream for parsing the status file, the parser protocol header for the program name, protocol string and message read/write, the plain-PDF writer to generate the 4,000-page file, and the process support for spawning and waiting on the child. The measurement closes both socket ends and reaps the child on every path, so a failed spawn or a failed read leaves nothing behind and simply returns zero.